Row kinds in the sequence window are plain integers 0–3 and are mixed with sequence-type constants and magic indices. Callers in this file, such as the copy-state builder and the information click, should use the typed row kind, so a wrong index can no longer slip through silently.

Right now CopyStateOf loops an int from 0 to 3 and casts it to size_t to fill state.showRow. InformationClick asks ShowRow(0) and relies on 0 meaning the 5'→3' DNA strand. Elsewhere, TSeqView::ShowRow, ToggleRow and RowText now take a RowKind. The copy state's showRow is probably a PerSequenceType<bool> that is indexed by kind. So these integer call sites will stop compiling, and their meaning was only implied anyway.

I will iterate kRowKinds and index showRow directly by kind, the same pattern used in RefreshMutationRows. ShowRow(0) becomes ShowRow(RowKind::Dna5to3). I won't keep a cast-based loop, because that keeps the hidden ordering assumption alive. Behaviour should stay the same, provided kRowKinds lists all four kinds, which I still need to check. A test should confirm that the copied showRow flags match the view for each kind, and that dna5to3Shown follows the 5'→3' row.